Several set-up calls in the engine's header, namely sx_SetStringType, sx_ErrorLevel, sx_SysProp, sx_SetMemoBlockSize and sx_SetTurboRead, look as though they change behaviour, but they change nothing. Today they store and return whatever the caller passed. That makes a setting appear to take effect when it does not. These calls should stop pretending, and the header should say plainly what each one actually does.

Right now sx_SetStringType writes settings().stringType, sx_ErrorLevel exchanges settings().errorLevel, and sx_SetMemoBlockSize and sx_SetTurboRead exchange their fields too. sx_SysProp keeps a static table of 4096 longs and hands back the previous value for any code in range. None of these values drive anything. Texts are always zero-terminated bytes. The engine never shows a message of its own, because failures go to sx_LastError. Memo files are neither read nor written, and read-ahead does not change on request. So keeping the values only lets callers read back a setting that was never applied. I could document the fields as inert and leave them stored, but the round-trip is exactly what is misleading.

I will turn these calls into no-ops that return fixed values: 0 for the error level, 64 for the memo block size and false for turbo read. sx_SysProp still keeps property 1009, which the program sets at start, so that one value reads back; every other code returns 0. The header comments need to say this. The stringType, errorLevel, memoBlockSize and turboRead fields in settings() are probably unused now, which still needs a look. A test should pin down that 1009 returns its previous value and that another code, such as 1010, is not kept. It should also restore 1009 afterwards, because the value is static.